Export writes go by full path, so a link placed at a file name inside the export folder, or a swapped parent folder, can send writes outside that folder. Exports should stay inside the one folder they opened, replacing whatever stands at each name while keeping a replaced file's permissions.

Today WriteFileAtomically takes a path and resolves it afresh on each step: it reads the target's mode, makes a temporary file beside it, and renames that temporary file over the target. The export code is moving to open its folder once and check that the current user owns it and that group and others cannot write in it. That check is worth little if the later writes look the path up again. So I am declaring an "at" variant in the header. It takes the open folder descriptor and a bare name, and it refuses an empty name or one containing "/" with EINVAL.

The temporary file is made with openat, O_EXCL and O_NOFOLLOW, and renameat replaces the name itself, so a link at the name is replaced and never followed. Mode bits are read with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file hands its bits on. A forced mode overrides this. After the rename the folder descriptor is fsynced. ReadRegularFileAt gets the same treatment on the read side. Tests should pin down four things: a link at the name is replaced and its target stays untouched, a name with "/" fails, the bits of a replaced regular file are kept, and no temporary file is left behind after a failure.